When a history file is predicted, its prices are parsed twice. The acceptance check already reads each day's Open, High, Low and Close while it confirms the program's own layout. The prediction run then parses every record line again from scratch. On large histories this is wasted work. The numbers the run uses should be exactly the ones the check already read. When the layout is confirmed, the run should reuse those prices. Files in any other layout should behave as they do today.

Today `predictFromLines` builds a `PredictionRun` and calls `run`. That writes `kDataFileHeader`, pulls lines from a `LineSource` and hands each one to `handleRecord`, which reads the prices itself. The caller in `predictFile` wraps `history.records` in a counting lambda just to feed that source. Meanwhile `LayoutCheck::day` has already parsed the four prices, but it returns only a bool, so they are dropped. The fix is to return them as an optional array and keep them on the `Acceptance` next to each kept record.

I'll split `run` into `start`, a per-line `record`, a `day` that takes ready-made prices, and `finish`. A small `runOver` template keeps the single try/catch, so any failure still becomes `outcome.failure` via `asAppError`. `predictFromLines` keeps its contract. A new `predictFromRecords` takes spans of lines and prices. When `prices` is empty it falls back to `record`. Otherwise it passes each line's date, cut at `settings_.separator`, together with its prices to `handleDay`. I'm not threading an optional into `LineSource`, because that would muddy the streaming interface other callers probably use.

The catch is alignment: `prices[i]` must belong to `lines[i]`. In `classify`, prices are pushed only for days and only within the kept-record limit. So the array is valid only when every record is a day. I'll clear it unless the layout is confirmed, the verdict is `Own`, and `LayoutCheck::separator()` equals `acceptance.separator`. I'll also clear it when the text is recognised some other way. `predictFromRecords` indexes `prices[record]` without a bounds check, so that invariant has to hold. Tests should show that a confirmed own-layout file gives the same outcome through both paths. They should also show that a file with a header, a mismatched separator or a foreign layout ends up with empty prices, and that a failing record still reports its record number.